The test helpers are copied around the test suite. Two test files each carry their own copy of the code that turns a DER certificate into OpenSSL's PEM text, and that copy leaks on failure and never checks errors. One fixture rebuilds by hand the same EC private key that the end-to-end token client creates. These should be defined once in the shared test certificate helpers so every test uses identical behaviour.

Today `pem_of` is written out twice, once in the export tests and once in the PKCS#12 import tests. Both copies use raw `X509*` and `BIO*` and check nothing. The attribute-dump fixture builds its own CK_ATTRIBUTE template for an EC P-256 private key and calls C_CreateObject with a hard-coded count of 8. That template largely repeats what `TokenClient::put_private_key` already sends, but it has no CKA_ID, so the two keys can quietly drift apart. I'll declare `pem_of` in the shared header and implement it next to `make_certificate_der`, using unique_ptr owners, `check` on parse and write, and the existing memory-bio text helper. For the key, I can't just reuse `put_private_key`: the fixture works in its own SoftHSM session, and it wants the CK_RV so it can EXPECT_EQ against CKR_OK rather than throw.

So I'll pull out a free `create_ec_private_key` that takes the function list, the session, the label and the ID, zeroes *handle, and returns the code. `put_private_key` then becomes a wrapper that calls `check_rv` on it. The fixture will now pass `make_id(20)`, so its key gains an ID. Its expected dump rows probably need a look, since they may now show CKA_ID. The existing export and import tests should still pass unchanged against the shared `pem_of`.